Opening the main window is slower than it should be: wiring each record field to its editor widgets on the form takes about 6 % of start-up. Editor lookup should cost little, and every editor must still be found and configured as it is today.

Today the FormEditors constructor calls findChild three times for every editor of every field in params::recordFields(), once each for QSpinBox, QDoubleSpinBox and QComboBox. Each call walks the whole widget tree under the form, so the cost grows with the number of editors times the number of widgets. I would walk the form once with findChildren<QWidget *>, build a QHash from objectName to widget, then look each editor up by e.name and use qobject_cast to fill the three members of Shown. A null or missing widget casts to null, so a name that isn't on the form still leaves all three empty, as before.

One edge case matters. findChild filtered by type, so a spin box was found even when an unrelated widget shared its name. The hash keeps only the last widget inserted per name, so such a clash would now quietly yield no editor whenever the unrelated widget is inserted last. Editor names therefore have to be unique on the form, which I should probably check. A test should build the form and assert that every params::Editor name resolves to a widget of the expected type, with takeRange applied.